Pressing Ctrl-C while Model.optimize() runs without a callback does nothing until the solve ends on its own, and on a long MIP that can take a very long time. The solve runs the library without the interpreter lock and never goes back to Python, so Python's SIGINT handler only records the signal and nothing acts on it. I want Ctrl-C to stop the solve promptly and make optimize raise KeyboardInterrupt, with the best result found so far still readable afterwards. Nothing should change when the call comes from a non-main thread or when SIGINT is ignored or left at its default. A related fix: a second solve on a model that is already solving must be refused before it disturbs the running solve's callback.

Right now solve() registers the callback through QVXsetcallbackfunc, clears any old cb_exception_, and runs Solve(mdl) inside Py_BEGIN_ALLOW_THREADS. When a callback is set, the trampoline takes the GIL on each call, so the interpreter gets a chance to handle pending signals. Without a callback it never does. Python's C-level SIGINT handler only sets a flag, and the KeyboardInterrupt is raised when bytecode runs again, which happens after the solve returns. The library has an interrupt check (QVXsetinterruptcheck), and the engines poll model.stop against it without any lock. That gives me a place to stop the solve.

I could take the GIL on every poll and call PyErr_CheckSignals, but that is far too expensive for something the engines poll all the time. Instead I will put a small C handler, note_signal, in front of Python's with PyOS_setsig. It stores into a lock-free std::atomic<int> and then calls Python's handler, so Python still records the signal as it normally would. interrupt_check reads the atomic. It returns 0 quickly unless a signal has arrived, and it only acts on the main thread, because Python runs signal handlers only there. A poll from a HiGHS worker thread leaves the flag set for the next main-thread poll. When the check does act, it takes the GIL, clears the flag and calls PyErr_CheckSignals. If that raises, keep_exception stores the KeyboardInterrupt on the Model exactly as it stores a callback's exception, and returning 1 stops the solve. The existing post-solve path then raises it. I will static_assert that the atomic is always lock-free, since a signal handler may only touch lock-free atomics.

There are edge cases to handle. If the solve is not on the main thread, or signal.getsignal(SIGINT) returns something that is not callable (SIG_IGN or SIG_DFL), I install nothing and register a null check, so behaviour stays as it is. If our handler is already installed, as in a nested or re-entrant case, I must not save it as the "Python handler", or it would call itself. When the solve ends, the InterruptWatch destructor puts Python's handler back, but only if ours is still installed. A Python handler run by the check may have called signal.signal and replaced it, and I should not overwrite that. RAII also makes the restore happen when check_status throws.

Rethinking re-entry brought up the second problem. A solve started while the model is already solving, for example from another thread during a callback's GIL window, would run Py_SETREF on callback_ and clear cb_exception_ before the library refuses it. That drops the running solve's callback and its pending exception. So I add a solving_ flag on ModelObject and check it first, raising QVX_ERR_ERROR. A SolvingMark sets the flag before anything else is touched, because releasing the old callback can run Python code that lets another thread in.

On the library side, start_engines has to make model.stop watch the interrupt check and end_solve has to unwatch it. That includes the path where the engine throws, which now takes the mutex. The optimize docstring should say that Ctrl-C raises KeyboardInterrupt and that the best result found stays readable. computeIIS goes through the same template, so it gains the same behaviour.

Tests should cover several things. Send SIGINT to the process (os.kill, or signal.raise_signal from a timer thread) during a long callback-free optimize, and check that optimize raises KeyboardInterrupt promptly and that the incumbent's attributes can still be read. Check that signal.getsignal(SIGINT) is unchanged after the call. Check that a solve from a non-main thread, or with SIGINT set to SIG_IGN, runs to the end unaffected. Check that a second optimize called during a callback raises an error while the first solve's callback and exception stay intact.